The program launcher can start a program detached, but there is no way to run a program, wait for it to finish and learn its exit status. Callers need to run short helper commands, found by name on the PATH, and act on their result. A command that hangs must not block the caller forever. It should be ended after a time limit. A program that cannot be started, and one that does not finish, should each give a distinct result the caller can tell apart from an exit status.

Today the file only offers LaunchDetached. It forks, reports back through a pipe and returns 0 or -1, so the caller never learns how the program ended. I want a RunAndWait that takes a program name, arguments and a limit in seconds, and returns the exit status. It returns kProgramNotStarted when the program cannot be started and kProgramDidNotFinish when it runs past the limit or does not exit normally. Those constants probably live in the header next to the declaration, which still needs a look to confirm they cannot collide with real exit codes. Rather than reuse the fork-and-pipe scheme, I use posix_spawnp with environ. It searches the PATH itself and reports a failure to start directly, which the test relies on for "true" and "sh" and for the missing program. That means declaring environ and including spawn.h and signal.h.

For the limit I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. On an EINTR I retry, and on any other error I give up. Once the deadline passes I SIGKILL the child and reap it, looping on EINTR, so no zombie is left. A child ended by a signal maps to kProgramDidNotFinish. The tests should pin down four cases: exit 0, a nonzero exit passed through (3), a missing program, and sleep 30 under a 1-second limit returning did-not-finish.